The library tour example still shows a message only going through the slot FFT of the context and back. It pulls in an internal arithmetic header to do that. It never shows the step a user actually takes, which is turning a message into a plaintext and reading it back. The example should encode eight complex slots into a plaintext at the encryption level and decode them. It should print the level and slot 3 before and after, and it should still print the largest round-trip error.

Right now the tour builds a three-exponent Message of eight slots and keeps a copy as `original`. It fetches `ctx->getFFT()`, runs `backwardFFT` then `forwardFFT` in place, and measures the error against the copy. That needs the internal `arith/FFT.hpp` include. It exposes a transform users shouldn't need to touch, and it doesn't demonstrate encoding at all. The encoding path is now in place: the residue code gains rounding of scaled embedding values and the centred lift for decoders. So the tour should go through the public encoder instead.

I'll build an `EnDecoder` from the context, then encode the message into a `Plaintext` and decode it into a separate `Message`. The original stays untouched, so the separate copy is no longer needed. The error is taken as the largest `std::abs(decoded[i] - message[i])`. I report `plaintext.getLevel()` because the default encode probably targets the encryption level, which is useful for the reader to see. I'll double-check that assumption against the encoder before wording the comment that way.

The FFT include goes away. `context/ContextContent.hpp` stays because the tour still prints the scale factor list from it. The header comment changes to say the message is encoded into a plaintext and back. Everything after this section, including the small custom context and its ciphertext, is left as it is. The printed error now includes scaling and rounding, so it will be larger than a pure FFT round trip, but still small.